When an ordinary, non-root client asks the service to create a directory, for example the TAVIO_LCDMANAGER folder on another volume, the client cannot then write its files into that folder. The service runs file requests with the client's rights, which is right for deletes. But the client usually may not write the volume root, so it cannot create the folder there itself. The service should create the folder and leave it owned by the requesting user, so the client can store its data there.

Requests in the service run with the client's rights. The existing test shows that an unprivileged user (uid/gid 65534) cannot use the service to delete a file in a folder it cannot write: the request returns -1 with a nonzero lastError, and the file survives. That protection has to stay. Creating the application folder is a different case. The client needs the folder to exist and to be its own, but it probably lacks write access to the volume root. So a create-directory request either fails or leaves a folder the client cannot use.

I want the service to create the folder and hand ownership to the requesting client, rather than running the mkdir purely under the client's rights. The path policy only accepts folders on volumes the world has, so the folder cannot be placed anywhere arbitrary. A general relaxation of the client-rights rule would also loosen deletes, so I am not doing that. The handler for kCmdCreateDirectory, and how it learns the client's uid and gid, still needs a look. The ownership change should follow the creation in the same request.

I am extending FileRequestsRunWithTheClientsRights so the test pins down both sides. The test finds the world's volume that is not volume_, in the same parent directory, and removes any leftover TAVIO_LCDMANAGER there. In the forked child, the delete must still fail, which gives exit code 3 if it does not. The create-directory request must succeed, meaning a nonzero result, or the child exits 4. Having distinct exit codes, and checking WIFEXITED and WEXITSTATUS separately, makes a failure say which step broke. Afterwards the parent asserts the folder exists and its st_uid is 65534. It also asserts the root-owned file remains and can still be deleted by the privileged caller.